The PSD reader refuses large documents (PSB, version 2): recognition only accepts version 1, so such files never load, even though their layout is nearly the same. They should load like ordinary PSD files, flattened image included, whether stored raw or run-length compressed. Lying lengths in them must still fail cleanly with the usual "ends inside its image data" message rather than reading or allocating past the file. Separately, Multichannel documents with only one or two channels do not load today; they should show their first channel as grey.

Today `TPSDGraphic::Recognize` resets the parsed header whenever its version is not `Version` (1), so a version 2 file is rejected outright. Past recognition, two places assume version 1 widths. `ReadLayout` reads every section length with `ReadBE32`. `LocatePackedRows` sizes the run-length byte-count table at two bytes per row and reads each count with `BE16` into a `uint16_t` vector. In a large document the layer and mask information length is eight bytes and each row's count is four. Everything else the reader uses keeps its version 1 form.

I'll add a `LargeVersion` constant of 2 and a `Large()` helper on `TPSDHeader`, so recognition accepts either version and the two readers can branch on the header rather than scatter version comparisons. In `ReadLayout` only the `LayersAndMasks` section widens. The colour mode data and image resources keep four-byte lengths. I'll read four or eight bytes into a small buffer and decode them with a `TByteReader`, so both widths share one path. The length becomes `uint64_t`. The truncation test compares it against `stream.Remaining()` clamped at zero and taken as unsigned. That avoids a negative remainder turning into a huge bound, and a 64-bit length can't slip through a signed cast. The seek then casts back to `int64_t`, which is only reached once the length fits.

For packed rows the count width becomes 4 or 2. The table size, the read length and each count's decoding follow it. `Counts`, `longestRow` and the per-row count in `ReadRow` all widen to `uint32_t`. A four-byte count brings a new problem. `Packed` is resized to the longest row, and `Decoder.Decode` takes an `int32_t` count. A lying count near 2^31 could demand a huge buffer or wrap when narrowed. The existing check compares the summed counts to what remains in the stream. I'll also cap that sum at `INT32_MAX`. Since the sum bounds the longest row, that one check limits both the allocation and the value passed to the decoder. The failure still happens before `Packed.Resize`, so nothing large is allocated first.

The Multichannel fix rides along. `ModelOf` currently groups Multichannel with RGB, so one or two channels yield `cmRGBAlpha`. `PlanOf` breaks out for fewer than three channels, leaving those files unsupported. I'll give Multichannel its own case. Under the same `wide` condition the RGB path already requires, fewer than three channels gives a grey one-plane plan, otherwise it falls through to RGB. `ModelOf` returns `cmGray` below three channels to match. RGB itself still requires three or more channels.

Edge cases to keep in mind: a version 3 header must still be rejected. A large document whose counts sum within the stream but exceed `INT32_MAX` is refused, which is acceptable since a row that long can't be decoded anyway. Raw (uncompressed) large documents need nothing beyond the layout change, since rows are read at `RowBytes`.

Tests should pin down several things. Large fixtures should load pixel for pixel against references, next to the existing `.psd` ones. Recognition should accept versions 1 and 2 and reject 3. A two-channel Multichannel image should load as 8-bit grey from its first channel. A large file whose single four-byte count claims 0x7FFFFFF0 bytes should fail with the image-data truncation message. The test file builder also needs a `large` option that writes version 2 and an eight-byte layer section length.